The progress arm is driven from more than one thread: the scan, a list worker while it runs, and the window when the user aborts. setProgress and setProgressPort currently assume a single caller, so concurrent calls can race on the port pointer and the cached tick values. The arm may then be moved twice or left at a stale tick. Any thread should be able to call these at any time and get the documented behaviour: the arm moves only when its tick changes.

Today FinderCore keeps progress_, lastTick_ and highestTick_ as plain members. setProgress reads progress_ several times, lazily fills highestTick_ from numberOfTicks() - 1, compares the computed tick with lastTick_, then moves the arm and only afterwards stores lastTick_. If two threads interleave, both can see the old lastTick_ and both move the arm. A concurrent setProgressPort can also swap the pointer between the null check and the call. These are unsynchronised accesses from different threads, which makes them a data race.

I'll make all three members std::atomic, which needs <atomic> in the header. In setProgress I'll load the port once into a local and use only that copy. I'll read highestTick_ into a local and store it if unknown. Two threads may both compute it, but they get the same value. The key step is replacing the compare-then-store with lastTick_.exchange(tick): exactly one caller wins the change and moves the arm, and a caller that finds the tick already there returns. I prefer this to a mutex because it never blocks a worker. The empty-bar path still stores 0 and always moves the arm, as its comment promises. A test should check that repeated calls with the same tick move the arm once, that current below 1 always moves it, and that the 64-bit clamping still holds.